The bird character reaches the parts of a player's life that sit above it (respawn, the off-screen position indicator, the campaign spawn point) through BirdNeighbours. That header is a registry of untyped function tables, which each life component has to fill in at static initialisation. Calls go through `Component*` handles and table lookups the compiler cannot check. The event names the bird and the life components trade are also repeated as string literals in several files. I want the character to talk to these neighbours through typed calls, with each event name spelled in one place, while keeping the dependency pointing from life to bird.

Today PlayableCharacter fetches its neighbours itself. At INIT_TREE_BUILT it asks `BirdNeighbours::respawn.on(owner)` for a bare `Component*`. On its first update it does the same for the indicator. Every later call goes through a table: `BirdNeighbours::respawn.calls.cancelRespawn(*m_respawn)` and `indicatePosition.calls.setCountdownText(*m_indicator, text)`. The fallback start position calls `spawnPoint.calls.actual()` and reads `birdHeight` from the same kind of table. Respawn only works because its `staticInitialise` installs a lambda into that registry. Nothing ties the lambda's cast to the component it is given, so a wrong table entry or a missing install fails silently at runtime.

The cause is that the bird must not include life headers, and BirdNeighbours was the way around that. A more direct approach would be `owner->getComponent<Respawn>()` from the character. That would make bird depend on life, which is exactly what the registry was avoiding. So I keep the direction and invert who does the work. The bird header declares two small abstract classes, one for cancelling a pending respawn and one for setting the countdown text. Their destructors are protected and non-virtual because nobody deletes through them. The life components implement them and register themselves on the character on their node. Respawn already looks up `PlayableCharacter` at INIT_TREE_BUILT, so it can call `setRespawn(this)` there. In `deInit` it clears the pointer only if it is still the one registered. The spawn point becomes a static pointer on the character that life/SpawnPoint keeps up to date. The height becomes the constant `spawnPointHeight` (25.0f). I still need to check that this matches the `birdHeight` the table supplied.

Ordering matters. The character must no longer assign `m_respawn` in its own INIT_TREE_BUILT. Otherwise, depending on component order, it could overwrite a registration that already happened. For the indicator, `m_indicatorChecked` now only decides whether to log the "no IndicatePosition" warning at first update. IndicatePosition must therefore register before the character's first update. Probably it does so in its init, mirroring Respawn, but that needs a look. It should also clear itself on leaving, so that `spare()` and `update()` never write through a dangling pointer. The null checks on `m_respawn` in `onLoose` and on `m_indicator` stay in place.

The events move to BirdEvents constants: `onScreen`, `offScreen`, `ignition`, `ruridurKill`, `revive`, `respawnFinished`, `indicatingRespawn`, and the death causes plus `death`. Respawn and Ruridur use the same constants. The constants have to carry exactly the old texts ("onIgnition", "onRevive", "onOffscreenDeath" and so on). Scenes or scripts may emit or listen for these by name, and a renamed string would break them without any error. Names that only life uses, like "onEnergyDeath" and "onSuddenDeath", can stay literal for now.

Beyond these files, IndicatePosition and SpawnPoint must implement or feed the new hooks. Their `staticInitialise` installs into BirdNeighbours should go. Once nothing includes BirdNeighbours.h, the header itself can be deleted. Anything else that reads `BirdNeighbours::spawnPoint` needs a search.

A test should pin down the following. `kill` raises the cause event and then the death event, and only raises a cause for types 0 to 3. `onLoose` reaches the registered respawn's `cancelRespawn`. `spare` writes " " when a countdown below 100 was showing. `acquireStartPosition` prefers the named node, then the spawn point's owner raised by the height, then the player's start. After Respawn's `deInit` the character holds no respawn. A second Respawn leaving does not clear the first one's registration.